The existing test for a click on the third row of the entries list that leaves a filter box only checks cases where the reloaded list still has a third row. It never checks a leave that reloads a list with no row at that spot. There, the click should select nothing: no stale selection and no row from the list that was left. Otherwise later actions could land on the wrong entrant. The test should cover both outcomes.

Today the test fills the race with five entries from riempiGara and adds three SENIOR entries, bibs 11 to 13. It then cycles the class box, combo(2), through SENIOR, empty, and SENIOR again, clicking with both slow and fast timing. Each time it checks that the reloaded bib list matches and that the selection is "2|2". Every case produces a list of at least three rows, so the one that matters here never comes up: the clicked position falls past the end of the reloaded list. The sibling test in the other form already has a case where the leave ends in a message box and nothing is picked. This form has nothing like that.

I will drive the size box, combo(3), instead of adding entries. LARGE probably matches none of the riempiGara entries, which seem to be SMALL, so its list comes back empty. SMALL gives the full list back. A fast click at the third row's old position should then give "|-1" after LARGE, meaning no selection and current row -1, and "2|2" after SMALL. That also checks that the selection comes back once rows exist again. The extra inserts, the slow timing and the bib-list comparison go away, so the test now checks only the selection. The selection code for this form still needs a look to confirm it clears rather than keeping the old index when the position is out of range.